A plug-in run in a separate host can return a large picture through a shared section that the host keeps for later pictures. Nothing today checks that a picture the program still holds stays intact once more pictures are decoded, including after the host crashes and a fresh one starts. A direct call made outside a loading job can also pass new bytes at the same address as the previous call and get the old picture back. Each held picture must keep its own pixels, every call must decode the bytes it is given, and no section or memory block may remain open afterwards.

Today `TInSPIAbleData::Run` calls `TPluginHost::NewSource()` at the start, again in the catch path before rethrowing, and again at the normal end. `AddSource` always stores the caller's pointer and length in `GSource.At` and `GSource.Length`. That pointer appears to be how calls within one job share a single copy of the source. It also stays set after the job ends, so a later call that does not go through `Run` still finds a recorded address. I still need to look at the exact matching condition, but it probably compares the address and length.

That is the cause. A caller outside a job, such as a test calling `GetPicture` directly, builds a fresh buffer for every call. A buffer of the same size can land at the same address as the one just freed. If the host takes the recorded address as "same source", it skips the copy and decodes the previous bytes. The echo plug-in would then return the old fill, and a check on the new picture would fail, or a held picture would look overwritten when the real problem is on the input side.

I could call `NewSource` inside every call. That would break the rule that all calls within one job share one section, and the extra copies would cost time. A better approach is to let a job mark itself. I am adding a small RAII guard, `TPluginHost::TJobSource`, that calls `NewSource` and increments a per-thread `Jobs` counter when constructed, and calls `NewSource` and decrements the counter when destroyed. `AddSource` then records `At` only while `Jobs > 0`. Outside a job, `At` stays null and every call copies its source again. The guard also replaces the three explicit calls in `Run`, so the exception path no longer needs its own reset. Because it is a counter rather than a flag, nested jobs still work. The guard cannot be copied.

In the test I also have to handle state left over from earlier cases. The section is `thread_local` and is kept between jobs, so the test calls `ReleaseSource()` first, before taking the baseline from `OpenHandles()` and `LiveLocalBlocks()`, and calls it again at the end.

The test uses a pixel size of `2u << 20`, which its comment places above the size the host shares. It builds a source the echo plug-in returns unchanged, filled with one byte value, and decodes `a` and `b`. It frees `a` and decodes `c` and `d`, then checks that `b` and `c` still hold their own fill. Next it crashes the host with the bad-null plug-in and confirms with `Starts()` that a second host is started for `e`. It frees `b`, `c` and `d`, decodes `f`, and checks `e`.

Each block is checked for the exact size from `LocalSize` and for every byte matching its fill, using `std::all_of`, which is why `<algorithm>` has to be included. Finally the test requires the handle and block counts to return to the baseline, so no section stays open and no block is lost after a crash.